`named_in_fields` can give the wrong answer when a record mixes plain string lists with other collections. If a later attribute read changes a list that was read earlier, the id can be missed. It should match `user_id in` a set built by reading each field in order.

Today a plain list of exact strings is searched as it is read only while no set exists yet and fewer than `std::size(searched)` lists are held. Once a collection that is not such a list turns up, the held lists are copied into the new set as they are at that moment. The final result then comes only from the set, and `found` is ignored. So if a getter run by a later read removes the id from an earlier list, the earlier match is lost, although Python's set would have taken the items when the list was read. Lists past the held count, or read after the set exists, also go into the set, which is correct but does extra work.

I am dropping the held lists completely. Every plain list is searched when it is read, whatever its position and however many there are. The set holds only the other collections. The answer is `found` or membership in the set. Every field is still read so that errors still surface. The header comment needs rewording to match. Tests should cover three cases: a later getter that mutates an earlier list, with a non-list in between; more lists than the old limit; and plain lists that come after a non-list.